AppData keeps the dish catalogue, the free-text lists, the current requisition and the stored history as loose public fields. This test fixture still reads and writes those bare fields. The data now lives in grouped parts with their own accessors, so the fixture has to follow that shape and keep building the same files from the same sample data.

This test's setup fills a randomized AppData with sample data. It then overwrites MestoList, TipList, CurMty and MtyList directly and writes the main, current and history blocks, plus a copy of the history, into the temp directory. AppData is being reorganised into members: texts, catalogue, current and history. Each one exposes a read accessor such as tipList() and an edit accessor such as editTipList(). The bare fields go away, so this setup no longer compiles as written. The sample helpers and the other test files are moving to the same accessors.

The fix is mechanical. Every assignment goes through the edit accessor. Anything that only needs to read the catalogue, such as the argument to sample::requisition, uses the const tipList(). The buildCurrentBlock and buildHistoryBlock calls go through editCurMty() and editMtyList() here, as the other tests do. A const read accessor would probably be tidier, but I'll check whether one exists for these before relying on it. Cfg fields and the NextMtyId of 42 stay as they are. The files written should be byte-for-byte what they were, so the existing dump and round-trip checks are what pin this down.